We need a benchmark that compares the launcher window with a bare GTK plus WebKitGTK page, both run under a private X server. Today the only way to get a program's isolated X11 environment (private HOME, XDG dirs, no Wayland, no Windows app-data variables) is the environment helper built for the WebKit window, and that helper also turns off WebKit compositing. The benchmark needs the same isolation without that WebKit-specific tweak, so that both sides start from a plain desktop environment.

Right now `window_env` builds the whole environment inline. It sets DISPLAY from the optional argument, clears WAYLAND_DISPLAY, APPDATA and LOCALAPPDATA, points HOME and the three XDG directories under the given home, forces GDK_BACKEND to x11, sets NO_AT_BRIDGE, and also sets WEBKIT_DISABLE_COMPOSITING_MODE. Only that last entry is specific to the WebKit window. A benchmark tree that launches programs needs everything else, so copying the list into the benchmark would mean two lists that can drift apart. I'll pull the shared entries into `desktop_env(home, display)`, declare it in the e2e support header with a short comment (a nullopt display means DISPLAY gets unset; X11 only), and have `window_env` call it and then add the compositing flag. That keeps `window_env`'s result the same set of keys and values as before, since Env is a map and only one entry is added on top.

Edge cases: a nullopt display must still come out as "unset DISPLAY" in both helpers, and the XDG paths must stay under home. A quick test could compare `window_env` with `desktop_env` and check that they differ only by WEBKIT_DISABLE_COMPOSITING_MODE="1". Another check: `desktop_env` must not contain that key. Existing callers of `window_env` probably need no changes, but it's worth a quick grep to be sure.